Compiled (native) expressions give wrong results when they read a variable after a function call, such as "x f y +": the pointers to the variables and the evaluation stack do not survive the call. Native results must match the interpreter for every expression shape.

In the generator, the old Calls check only tells whether an instruction calls out, and m_calls drives the frame setup. That aligns the stack for the callee, but the variables and stack pointers can sit in registers the callee may clobber. Memory read after a call then goes through a stale pointer. That memory can be a variable, a value waiting beneath the call's operands, or a value spilled for lack of registers. So I am replacing the flag with a three-way classification: leaf, aligned, or preserving. Only code that may read memory after a call pays for moving the pointers into callee-kept registers.

Program::Run is the entry that hands those two pointers to the native code. I am restructuring it at the same time. It currently builds the variables array and then branches. The 64-float local array lives in an inner block, and a heap vector serves deeper programs. I am moving the deep case into a private RunOnHeap, declared in the header, and returning to it early when m_depth exceeds kLocalDepth. Probably this also keeps the common path free of the vector. The boundary stays the same: a depth of exactly 64 still uses the local array. A test should cover "x f y +" for each function on special values, so that y is read after the call.